When a plan grows to thousands of layouts with many part kinds, every candidate layout offered to the plan is checked against every kept layout by walking all of their part counts. That makes the candidate step slow on large jobs. The goal is a faster way to admit candidates that reaches exactly the same decisions as the plan's own admission rule. That covers which layouts are kept, which are dropped as dominated, and how ties between equal counts are settled. It must keep the same results whether or not equal layouts are compared. Otherwise the final plans would change.

Today TSchemes::AddPacket decides whether a candidate is stored. To do that it compares the candidate's PartCounts against every layout already in the plan. For a plan of many layouts and many part kinds, most counts are zero. Reading every entry of every kept layout is where the time goes. The rule itself is fine. The need is only to avoid re-reading counts that have not changed.

I plan to keep, beside the plan, the non-zero counts and the total of each kept layout, using TSeeds::InfoOf. I would wrap this in a gate object that holds a reference to the plan and offers the same AddPacket signature. A simpler option would be to cache counts inside TSchemes itself, but TSchemes is used in many places and can be changed in ways a cache would not track. So the gate owns the side data, and its comment says the plan may only change through it, with Sync to rebuild after any other change. Where part count lists differ in length across layouts, or the candidate's length differs from the common one, the gate simply defers to Plan_.AddPacket and resyncs. That keeps the odd cases exactly as they are. The tie rule for equal counts (largest free rectangle, then fewer free rectangles, then more free area, then sum of positions) has to be reproduced faithfully. Any drift there shows up as different plans. To check that, the benchmark runner also gets a digest of each plan, so a whole run can be compared before and after.

The edge cases are many. The sheet type can be the same or different, and counts can be equal or dominated. AllowDominated may be on or off. The CompareEqualLayouts switch matters, as does the MinOffcutSize rejection. The candidate's own Index also has to be tracked per layout.

The test should drive both paths with the same random stream of candidates. Each candidate gets two sheet types, four part kinds with counts from 0 to 2, and a single free rectangle of varying length so the tie rule engages. AllowDominated is set now and then. The test runs for both values of CompareEqualLayouts. After each step it asserts that the stored flags match and that a text of each plan (sheet, counts, free length) matches. At the end it asks for more than three layouts kept, and for the gate's Total(k) to equal each layout's TotalCount().